The Python `group_stats` binding copies both input arrays into column-major matrices before comparing the two groups. For large C-ordered arrays that is a full transpose of each group on every call. We want the statistics computed from the arrays' own row-per-unit memory, without that copy. The results must stay identical to the last bit, including signed zeros, and errors must be unchanged: the same exception types and messages for a missing dimension or a NaN.

Right now `group_stats` takes two arma matrices with units as rows and gets each dimension as a contiguous column through `colptr`, or through `g2.col(d).colmem` for g2. That call also refuses a missing column with Armadillo's own out-of-bounds error. The binding builds those matrices with `mat_from_ndarray`, which for C-ordered input probably means a transposing copy. `outlier_ci_by_unit` already reads in place through `Points`. I'll do the same here. The body moves into `group_stats_of(const Points&, const Points&)`, and `group_stats` and a new `group_stats_by_unit` wrap it. The sorts, medians and ranks want a contiguous run per dimension, so strided reads will not do. When `unit_step == 1` a `DimensionReader` returns the pointer directly. Otherwise it copies dimensions out four at a time, because a unit's neighbouring values share a cache line and copying them one by one would read that line four times. The values are the same doubles and the arithmetic is unchanged, so the bits match.

The missing-column error has to survive. When `d >= g2.dims`, I index a zero-row matrix with `g2.dims` columns to raise the layer's own message before anything is computed. The NaN from `median()` should still come through unchanged, but I need to check that. The binding wraps the ndarray buffers as non-copying strict matrices, shaped dims × n. The test compares every vector field and the means, sds and medians with memcmp across both layouts, for n of 3, 600 and 2000 with 7 dimensions, so the 4-block has a partial tail. It includes a column multiplied by -0.0 for signed zeros, and checks both error messages.